The fake progress control in our tests records a lower range bound that no test appears to check. That is dead state in a test double, and it suggests coverage we don't have. The fake should keep only the state tests actually assert on.

CFakeProgress overrides SetRange and stores both bounds, in m_lower and m_upper. SetPos appends to m_positions, GetPos returns the last stored position or 0 if none, and SetBarColor stores m_color. As far as I can tell, the tests read m_upper, m_positions and m_color, but probably nothing reads m_lower. I still need to search the test sources for any use of m_lower before I delete it. If something does use it, this cleanup is wrong.

The override itself has to stay, because IProgressCtrl requires SetRange. So I keep the signature and comment out the parameter name. That keeps the intent readable and avoids an unused-parameter warning. With only one assignment left, the body fits on a single line like its neighbours. The m_upper default of 100 stays as it is. No new test is needed, because this only removes state. The existing tests that check the upper bound and the recorded positions should still compile and pass unchanged.